Before unpacking a ROM's stream, the loader needs to know how many bytes it will unpack to, so the output can be sized exactly. That size should come from walking the compressed block itself, not from trusting anything else. The answer has to match what the decoder actually produces for every block the packer makes. It must also reject three kinds of bad block: one cut short, one that would exceed the stream limit, and one with a back-reference reaching before the start of the output.

I want a pre-pass, lz4_block_size, that walks the block's sequences without writing any output. It reads each token's literal and match lengths, including the extended-length bytes, and sums them. It returns the total, or -1 when the block is malformed. The limit is passed in, normally ROM_MAX_STREAM, so the check stops as soon as the running total would pass it rather than overflowing later. Walking the block directly avoids keeping a size field that could disagree with the data. The catch is that the walk is a second parser, so it must track the decoder's rules exactly or it will accept blocks the decoder refuses, or the reverse.

The edge cases follow from that. A block may end right after its literals, and a final sequence carries no match. A truncated block must fail even when the cut lands inside a length extension or inside the offset. An offset of zero, or one larger than the bytes produced so far, must fail. To check that last rule, the walk has to count the bytes produced, not just sum the lengths, even though it never writes them.

The test should pin down agreement on realistic input. I will generate two hundred pseudo-random streams with pack_by_hand, using varied lengths and small alphabets so that long matches and multi-byte lengths occur. For each, the result must equal the stream length. It must be -1 when the limit is one byte below that, and -1 when the block is one byte short. A hand-made block then checks the offset rule at its boundary: eight literals and a copy nine bytes back fails, while eight bytes back gives 8+8+5.